The lobby widgets still carry leftover names: the seat grid is called TSeatGrid and is tied to a catch-all Lobby client type. They should follow the project's naming and depend only on the lobby state they read, so the Qt layer stays decoupled from the core's client object.

Today TSeatGrid holds a const Lobby& and reads seats and the slots() view from it, in Rows, Refresh and PaintCell. It includes a broad adapters header and the lobby client header. The core is being split so that lobby state lives in its own type, LobbyState, which exposes seats() and slot_state(). That is all the grid needs, so I narrow the dependency to LobbyState. In the source file I include the lobby_state header and the code page text header directly, instead of the adapters bundle. I rename the class to SeatGridWidget to match the Widget suffix the user list is also taking on. The tag, column widths and painting stay as they are.

Anything that constructs or connects to TSeatGrid must switch to the new name and pass a LobbyState. That probably means the lobby window and any moc-dependent code, which still need a look. The user list changes the same way, except its selection comes from a separate UserList. A test should build the grid from a LobbyState. It should check that Rows and the fixed height follow the slot limit for the grid's tag, and that rowClicked still emits the tag and row.